The conversion passes build whole documents, often tens of megabytes, by writing into freshly reserved string buffers. Only the large-part file reader asks the system for huge pages on its buffer; every other pass faults its output in 4 KiB at a time. That makes big conversions slower than they need to be. Every large text buffer should get the same huge-page treatment, and the logic should live in one place rather than be duplicated.

Today readMapped maps the file with MAP_POPULATE, reserves size bytes in a std::string, and under MADV_HUGEPAGE rounds the buffer's start up and its end down to 2 MiB boundaries before calling madvise on the aligned span. The page-fault cost it avoids applies equally to every pass that reserves an output buffer the size of the document, such as escapeHtml, joinParts, mergeAdjacent, the splice and edit passes, and assembleHtml. Those passes just call reserve, so each one pays a fault per 4 KiB page it writes. Copying the madvise block into each of them would be wrong, so I move it into the text utilities header as reserveText and have readMapped call it. That also lets this file drop its cstdint include and include the header instead.

The shared version has to be a little more careful than the inline one. If n is at most the current capacity it returns without reserving or advising anything. Below 4 MiB it reserves and skips madvise, since an aligned 2 MiB span would be marginal. It aligns from data() plus size() rather than from data(), because a caller may already have written into the buffer and those bytes are live. The result is unchanged for readMapped at 4 MiB and above, since its string starts empty. A test should check that readMapped returns the file's exact bytes for parts above the mapped-read threshold.